Pressing FINE (the Command45 button) while the program runs closes the archive and program databases but does not end the program. FINE should close both databases and then quit the application with a clean exit code, as users expect from an exit button.

Today the test clicks Command45 directly and only checks that archiveDb and programDb are closed afterwards. Nothing checks that the program actually ends. If the handler is to quit the application, it probably calls something like QCoreApplication::quit or exit. A direct click outside a running event loop cannot show that, because there is no exec() for the quit to return from. So the handler needs to close both databases and then request an application exit with code 0. That handler code still needs a look.

To test this, I run the click from inside the event loop with a zero-delay QTimer::singleShot on s.main. Then I enter QCoreApplication::exec() and expect it to return 0. If FINE fails to quit, the test must not hang. A single-shot giveUp timer of 5000 ms calls exit(1), which turns a missing quit into a failed comparison rather than a stalled run. After exec returns, I still check that both databases are closed. I also rename the test so its name covers ending the program.